The command-line front end's source does not follow the project's formatting rules. Some lines run past the column limit, and the command table mixes hand-packed entries with ones wrapped in other ways. Any formatter run over this file, or over the runner, progress view and CLI tests, produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these sources look exactly as the formatter lays them out, so running it again changes nothing. The program's behaviour, help text and output must not change.

The file builds the CLI's command table in makeCommands, the common options in commonOptions, and the parser and help text around them. The logic is fine, but the layout is inconsistent. Short entries such as ports, beep, rotate and pixel pack name, synopsis, argument counts, options and texts onto a few lines, while others such as baud, text and touch break differently. A few lines go past the limit, probably about 100 columns. One is the values.fail call that builds the "codes 0 to 255" message around QString::fromUcs4. Another is the refuse call for an unknown command after help. The helper x() in ValueReader is spread over three lines even though it fits on one. All of this looks like hand edits made without running the formatter.

I want the formatter to be authoritative, so I'll run it over the whole file rather than fix the few long lines by hand. For the command table this means accepting its choice: once a CommandSpec initializer does not fit on one line, it puts every field on its own line. The table grows a lot in height. I considered fencing the table off from the formatter to keep the compact, column-like packing. I decided against it because those regions rot, people then hand-format them in different ways, and the next contributor's automatic run would fight them. A long but mechanical table is easier to maintain than one with exceptions.

The other effects are small. Lambdas that now fit get collapsed, such as the identify builder that only sets step.kind to Kind::Identify, and x() becomes a single line. Long QStringLiteral(...).arg(...) chains move the .arg onto its own line or break after the opening parenthesis. Examples are programHelp's usage text and the "talks to no board" refusal. The head string in programHelp gets broken after the assignment.

The edge case to watch is string content. Many help texts are adjacent literals spread over several lines, and the formatter may re-indent them. It must never join, split or edit the literals themselves. The usage text, DrawingNote, the "exit status is 0 when the answer held \"100\" within 1.5 s, 2 otherwise" text and the per-option descriptions have to stay byte for byte the same, because help output and any tests comparing it depend on them. I'll also check that field order in each CommandSpec initializer is untouched. That order is name, synopsis, minimum and maximum arguments, options, summary, details and builder. Swapping two string fields there would compile silently. Order of appends must stay the same too, since help lists commands in table order.

The same formatting pass belongs on the sibling sources that share the style drift. These include the board runner's finish calls and the ternary in reportWriteFailure, the progress view's bar and status strings, and the CLI run tests. Doing them together keeps one tree-wide formatting step rather than several noisy ones. The test file may pick up its own additions alongside the pass. For example, --all identify and ports could gain coverage, but that should be judged on its own merits, not mixed into the reasoning about layout.

As for verification, the existing CLI tests should pass with no edits to their expectations, which shows nothing observable moved. The stronger check is that running the formatter again over these files is a no-op. I'd also like a comparison of programHelp() and the per-command help before and after, to confirm the texts are identical. If the project has a format check in its build, it should now pass for these files.